When a logger's memory reply is garbled, comes from the wrong logger or carries a junk count, the download reads it as a plain number anyway. A count beyond the memory's capacity is quietly cut, and nobody can tell that records stayed behind. Memory and data-load replies should be checked against the logger that was asked, so the download can notice lost or unread data and react.

Right now ReadMemoryCount sends "memory" to the logger and runs atoi on whatever follows the head. It returns -1 only on an empty reply and clamps everything else to 0..LoggerMemoryCapacity. So a reply from another logger, stray characters, or a count too big to parse all turn into a believable number, and the clamp hides the fact that the logger holds more than a download reads. LoadData(next) has the same gap: it cuts the head without checking whose head it was. I am moving LoggerMemoryCapacity out of this header and including LoggerCommand.h instead, where MemoryCount and DataLoadLine live. The parsing and head checks belong next to the other command parsers, not in the port.

QueryMemoryCount returns the whole MemoryCount: records, the reported value and whether it was cut. ReadMemoryCount becomes a thin wrapper returning records, and it keeps -1 for a reply that is missing or not well formed. ReadDataLine returns the raw reply, the record and whether the head matched id, and LoadData delegates to it so existing callers keep working. The download dialog needs updating to use these and to report kept memory. Tests should pin down these cases: a wrong id, a missing blank before the count, non-digits, leading zeros, a count of zero, and an overlong count saturating to "cut".